The insertion benchmark's per-kind times are skewed by whichever kind ran just before. Each kind's measurement can inherit another kind's cache and allocator state. Kinds should be compared fairly, each timed from its own warmed state, so that results at different member counts mean the same thing.

Today insertion_times runs `rounds` rounds, and each round times every Insertion kind once in turn through time_insertion, pushing each result into samples[kind]. Interleaving the kinds spreads load changes on the machine evenly across them. But the build timed for one kind starts with whatever caches and allocator state the previous kind left behind. How much of the source is still cached then depends on the size. At 100,000 members a library is megabytes of nodes, so most of it has been evicted. At 10,000 it mostly has not. The comparison between kinds therefore drifts with member count for reasons unrelated to the kinds.

I'll run one untimed time_insertion of the same kind right before each timed one and throw its result away. That keeps the interleaving and its benefit against load changes. Grouping all rounds of one kind together would also warm things up, but it would lose that benefit. The cost is roughly twice the run time. The comment above InsertionTimes needs to explain why the warm-up build is there.